The end-to-end test for a damaged or locked catalogue folder, or a missing web engine module, has become harder to read than its checks need. When the engine module is missing, it decides that the help tab explains itself by counting pixels darker than a fixed grey level. That ties the test to the notice's colours. Every such run also saves a screenshot as a side effect. The peak-memory check parses the process status by hand. The test should make the same checks in fewer lines: the tab shows words, memory stays bounded, and the notice appears once.

Today, with no engine module, the test waits until the page area differs from page 1 and has settled. It then counts pixels whose qGray value is under 64 and requires at least one. That check stands for "words are drawn in the tab's area", but it only works while the notice text is dark. A lighter palette or another style could draw readable text and fail the test. After that it calls program.keep on a full client grab named "baddata-no-engine-tab". Nothing in the test reads that image, so it only leaves an artifact behind on each run.

What I actually want to know is whether the tab's area has anything in it at all. The earlier wait already shows that it is not the catalogue page and that it is stable. So I build an image of the same size and format, fill it with the colour of the top-left pixel, and require the area to differ from it. A blank tab of one colour fails, and any drawn text passes whatever its colour. One thing to keep in mind is that filling with a QRgb value behaves as intended for the RGB formats the grab probably returns. It would not for an indexed format, so I should confirm what pageOnScreen hands back. I drop the keep call rather than carry it over.

The peak-memory check reads /proc status and loops over the lines looking for "VmHWM:", then splits out the number. A single regular expression that captures the digits after "VmHWM:" does the same job. If the line is missing, the capture is empty and toLongLong gives 0, so the "> 0" guard still fails the test rather than passing it. The bound stays the same: the peak in bytes must be under twoGB / 4. The failure message becomes the captured text instead of a formatted number, and that text is the same digits. This needs the regular-expression header.

Smaller tidying goes along with this. The `special` flag for fifo and device damage is used once, when removing section1, so I can inline the condition. I first make sure nothing later in the function reads that flag. I also shorten the header comment and the memory comment, though the header no longer says that its page comes and the search ends; they still claim that a huge section file, a pipe or a device costs no more than a small one. Neighbouring tests are being trimmed in the same spirit.

The test should still pin down three things when the module is missing: the help tab shows a non-uniform area distinct from page 1, and ctrl+F4 brings page 1 back. Across all damage kinds, the program stays running, its peak resident memory stays below a quarter of twoGB, and the engine notice is logged exactly once without the module and never with it.